When the pointer moves over a picture in a viewer window, nothing says what lies under it. Users want the status bar to show it: in a picture viewer, the pixel's position and grey level; in the spectrum viewer, the element's frequency, the period and direction of the stripes it stands for, and its magnitude and phase. Without this, reading values off a spectrum means guessing.

Today viewer_window puts only a permanent zoom label in the status bar, and say() passes its text to showMessage even when the text is empty. picture_view only emits view_changed, so the window never learns where the pointer is. I'll have picture_view emit a pointed_at signal with picture_point of the mouse position on every move. The window connects it to a stretching readout label placed before the zoom label. It fills that label from a virtual readout(QPoint). I'm making readout a public virtual, not a formatting hook inside the window, so spectrum_viewer can override it and tests can call it directly without moving the mouse. The base version returns nothing for pixels outside the picture (QImage::valid). Otherwise it gives "x, y: grey level" using qGray. say() should clear the message when given empty text, because a temporary message hides the normal widgets, and the readout label is one of them.

In spectrum_viewer, the pixel width is half the matrix's column count, since it holds interleaved real and imaginary values. u and v count from the centre. Zero frequency has to name the mean instead of dividing by zero. A test should pin down the striped picture's readouts at ±4: period 2.83 px at 45° and 135°. It should also check the centre's |X|, that a pixel just outside the picture gives empty text, and the grey level of one image pixel.